Settings access is stringly typed today. The splash and options forms call the profile routine with hand-typed "GET"/"WRITE", section, key and literal values like "TRUE", "FALSE", "Norvale" and "0". These duplicate the named defaults in the settings header and can drift from them. Every read and write of a known setting should go through one shared path that uses those named keys and values, so a typo cannot silently mis-key a setting.

Right now ProfileAccess takes a mode string plus QString section and key. frmSplash builds each call with QStringLiteral("GET") and hard-coded names, and compares against literal "Norvale", "TRUE" and "FALSE". frmOptions keeps its own private writeSetting in an anonymous namespace. WriteDefaults has a lambda that rebuilds the same WRITE call. The ini:: constants already exist, but only WriteDefaults uses them. I'll declare readSetting and writeSetting next to ProfileAccess in the header, taking const char* so the ini:: constants pass straight in. Both are thin wrappers that keep ProfileAccess's behaviour: a refused or empty write leaves the stored value and reports nothing. Then I'll drop the frmOptions copy and make WriteDefaults' put call the shared writer.

The splash flag needs both spellings as named values. So I'll add kShowSplashOn and kShowSplashOff, and make kDefaultShowSplash point at the "on" value rather than repeat the literal. That changes kDefaultShowSplash from an array to a pointer, so its users need a look, though QLatin1String accepts either. RunWithDefaults should take its three defaults from ini:: too. The include paths move under platform/ and viewer/ in the same pass. A test should check that readSetting returns what writeSetting stored, and that an empty write keeps the old value.